The `--json` output of the pack tool's commands is not reliably valid JSON. On systems other than Windows, a file or folder name whose bytes are not UTF-8 is copied into the output as it is, so a JSON parser rejects the whole document. The tests cannot catch this because they only look for exact text fragments, down to spacing and line breaks. The output should always be valid UTF-8 JSON, with U+FFFD in place of any byte that is not UTF-8. The tests should read the output as a parsed document and check its fields.

Today the `--json` reports are built by joining strings. In the extract report, `Finish` builds each list (written, refused, damaged, failed) by hand with fixed indentation, and passes row texts and reasons through `JsonString`. Targets go through `JsonPath`. On Windows that is just `JsonString`, because paths there are 1252. Elsewhere it escapes only quote, backslash and bytes below 0x20, and copies every other byte unchanged, on the theory that a path here is always UTF-8. That theory fails whenever the user passes a name from the shell. The shell hands over raw bytes, so an archive named with a lone 0xFF byte, or a `-d` folder of 0xFE, ends up in the document unchanged. That is not UTF-8, so it is not JSON.

The tests hid this. The rescue tests build the expected text with `JsonLine`, copying the printer's spacing and escaping, and then look for it with `EXPECT_CONTAINS`. The list and extract tests match fragments such as `"refused": [],\n  "damaged": []`. A check like that passes on output that no parser would accept, and it breaks as soon as the whitespace changes even though the content is still right.

I want the reports built as a JSON document value and printed by one shared printer. That makes escaping and UTF-8 handling one job in one place, instead of a separate hand-written loop in each command. Row texts and reasons go through `Windows1252ToUtf8`. Host paths need their own conversion: on POSIX, turn bytes that are not UTF-8 into U+FFFD, and on Windows convert from 1252. Keeping the extract report's fields in the same order (written, refused, damaged, failed, exitCode) and adding target and size only when there is a target keeps the shape that consumers already see. The rescue and list printers, and probably the read-error path, need the same treatment. I still need to check how those are built now.

The tests then parse the output instead of matching text. In the rescue fixture, `Rescue` parses the output into `json_`, checks that the top-level keys are archive, entries and skipped in that order, and checks that archive is "damaged.zip". When a run is refused before it starts, it prints nothing. So `json_` is reset first, and parsing happens only when the output is not empty, so an empty output is not treated as a broken document. `JsonLine` becomes `EntryJson`. It builds the whole expected entry with every field in order. An empty row and a missing path become null, and zeros is an empty array, so a whole entry can be compared in one check. The old fragment matches for the partial cut-off entry, the corrupted header and the hostile claim (size 2147483647, written 4) now become full entry comparisons, with `written` taken from the file on disk where only that file tells it, or checks of single fields such as row and state. The skipped range is compared as an offset and length object.

A few edge cases need care. Row texts that contain ESC, 0x01 and double quotes must come back unchanged after parsing. A parser accepts no raw control byte, so those must be escaped, not copied. The list test should gain a row like that. Key order is checked on purpose, so the document type must keep insertion order. The expected target in the extract test must use the platform's separator.

Finally I want a test that only runs on POSIX. It writes an archive named with a 0xFF byte, runs rescue on it, and runs extract with `-d` set to a 0xFE byte. For each run it checks that the exit code is 0, that the output parses, and that `/archive` or `/written/0/target` has U+FFFD where the bad byte was. This is the case the old printer got wrong. It does not apply on Windows, where paths are 1252.